When a data file can't be loaded, the message box names it exactly as the game asked for it, for example "SCENES\A013.sb". The file on disk may be cased differently. Since names are matched case-blind, the box should show the file as the data folder actually spells it. If the file is missing, it should keep the spelling that was asked for.

Today unloadableShownName trims the name relative to the working folder and returns it as requested. resolvePath already walks each component and matches it case-blind through cache().match, but it returns a full Linux path. That is wrong for display, because the player should see the given separators and a leading ".\" as written. So I'm writing a sibling, spellingOnDisk. It keeps the root, the backslashes or slashes, empty components, "." and ".." exactly as given. Each real component is replaced with the entry's own name. It returns nullopt as soon as a component doesn't match, and that includes a component that comes after a file.

Two edge cases need care. A ".." must still be joined onto the lookup path so that later components resolve against the parent folder. A "." or empty component must not move the lookup path at all. The caller falls back to the asked-for name with value_or. The declaration also goes into the platform header.

Tests should cover:
- mixed separators and doubled slashes;
- a ".." step back to the parent;
- a single component;
- a missing file;
- a path that continues past a file.